Two output paths that are symbolic links to the same file are not always caught as naming one file. This matters most when the links dangle and the target does not exist yet, because then the two outputs quietly overwrite each other. A write that fails through a link also reports only the link's name and not the file that actually failed. I want such outputs refused as duplicates, and I want error messages to name the link's target.

Today the header says nothing about where a SafeFileWriter really writes once symlinks are involved. The tool's namesSameFile compares weakly_canonical paths and falls back to fs::equivalent. weakly_canonical probably stops resolving at a dangling link's missing target, and equivalent needs both files to exist. So two dangling links to one future file can look like two outputs. The writer already follows links through chooseTarget and followLinks. I'll expose that rule in the header as writtenPath(path). It follows links to the first name that is not a link, a dangling target included. It returns path unchanged for standard output, for a /dev/stdout-style link, and for links that cannot be followed. namesSameFile then compares those written paths. Using the writer's own rule, and not a second guess in the tool, keeps the two from disagreeing.

For messages, I'll keep the target in a linkTarget_ member whenever it differs from path_. fail() then prefixes "link to TARGET: " to the reason, and the class comment needs updating to match. Tests should cover two dangling links to one missing file being refused. They should also cover /dev/stdout and "-" staying as given, and the wording of a failure through a link.